In the string item font dialog, the settings buttons do not reliably sit next to the check boxes that enable them. The shadow button should be on the same row as the shadow check box, and the background colour button on the same row as the background colour check box. The vertical check box has no button and should not share a row with any button. All check boxes should stay above OK and Cancel. The goal is for users to see at once which button belongs to which option.

The test fixture already gives me access to the dialog's widgets: ShadowCheck, ShadowButton, BackColorCheck, BackColorButton, TextColorButton, VerticalCheck and OkButton. What I can't tell from here is how the layout places them. I still need to read the dialog's construction code. My guess is that the buttons sit in their own column or get stacked apart from their check boxes, so the pairing is not visible on screen. The fix belongs in that layout code: put each check box and its button on one row, with the button to the right, and leave the vertical check box on its own row. The text colour button has no check box, so it should not line up with the shadow check box either.

The test should check geometry rather than the internals of the layout. If it asserted on specific QGridLayout cells, it would break under any equally valid rearrangement. I'll compare the vertical centres of the widgets with a tolerance of 4 pixels, because check boxes and push buttons differ in height and their centres can be a little off. "Beside" means the rows match within that tolerance and the button's left edge is further right than the check box's. The negative cases need a gap of more than 4 pixels: the vertical check box against every button, and the shadow check box against the text colour button. I'll also assert that each check box's bottom is above the OK button's top, so the rearranged rows cannot push controls down into the button area. The failure messages should print the two row values to make layout problems easy to diagnose.